The main window carries state that belongs to individual features, namely whether the Home Page Wizard has started in this run and whether an HTML form is open. It also exposes its whole class to the wizard pages. Pages should depend only on a narrow host interface. Each feature should own its own per-run state, and the tests should query that state through the feature rather than through MainWindow.

Right now MainWindow holds m_wizardStarted and m_formOpened, with accessors. The wizard's startWizard takes a MainWindow&, reaches into editor() for sourceSize and SetSourceText, calls main.SaveAs, and finally calls setWizardStarted. That ties the pages to the shell's concrete window. I am moving pages onto a PageHost interface that MainWindow implements. It provides sourceIsEmpty, saveAs, SetSourceText, dialogParent and events(). The started flag moves into a small StartState QObject kept in the host's events store, which lives as long as the window, so it still lasts for the whole run. Wizard::hasStarted and Wizard::markStarted are the only ways in.

The existing rule has to hold. The flag is set on the first start and never cleared, and save is offered only when the source is not empty. After that, the source is reset to "<html>" when the user declines to save or the save is actually written. The form flag gets the same treatment through FormPrompts. In this home page test file, I include wizard/homepage.h, seed the started state with markStarted in pageOfARunningWizard, and check hasStarted after the start page opens and after a run completes.